Several Torvex parameter tests each have their own copy of the same check: the host got exactly one message of a given type that starts with a given prefix, or none when the prefix is empty. Keep that check in one shared helper so the tests agree and stay short.

In the TorvexEnParams DTA test, the loop runs over an error/warning pair. For each type it fetches h.messageTexts(type). If the prefix is non-empty, it asserts there is exactly one text and that the text starts with the prefix (rfind(start, 0) == 0). If the prefix is empty, it expects no texts. The core-params tests repeat this logic twice, once in expectRefusal and once for the warning. So I am adding expectOneMessageStartingWith(h, type, start) to the shared test header next to createForPortCase and calling it once for errors and once for warnings.

One subtlety is ASSERT_EQ inside a helper. It now returns only from the helper, not from the test body. The test therefore continues to retire(inst), which is probably better than leaking the instance. The empty-string convention must keep meaning "no message". For the core test, the composed warning string is built first and stays alive while its c_str() is used. Behaviour should be identical, so the existing cases cover it.